The sprite code departs from the intended design in a few deliberate ways: over-long names are refused rather than cut short, a default alpha name that does not fit is dropped, oversized sprite sides are limited, and a frame count below one is treated as one. Their comments read like ordinary notes, so a reader cannot tell an intended departure from plain explanation, and a search cannot list them. Each such departure should carry the same clear marker, as elsewhere in the project, without changing behaviour.

In this file, four places behave differently from the design on purpose. grRegisterSprite copies a default alpha name built by grDefaultAlphaName only if nameFits accepts it. grLoadSprite logs "grLoadSprite: name too long" and returns nullptr when the file or alpha name does not fit the 127-character fields. grCreateSprite limits width and height to IMG_SIDE_LIMIT before storing them in the int16_t fields. grSpriteSetFrames raises a count below 1 to 1 so the later division never sees zero. Each place has a short comment, but nothing sets these comments apart from ordinary ones.

The project is adopting one convention: every intended departure opens its comment with "Deviation:". The same marking is going into the hit-mask limits, the triangle blitter, the sound lock, the timer and several UI and minigame files. I prefer a prefix in place to a separate list of departures. It stays next to the code it describes, it cannot drift out of date, and one text search finds every entry. Since a search result shows the line without the code around it, I also make each comment name its subject. "A default name" becomes "a default alpha name", and "A count" becomes "a frame count", so each line still makes sense when read on its own.

Only comments change here. The conditions, the log message, the clamping and the returned values stay exactly as they are, so no behavioural test needs to change. A reasonable check is that a search for "Deviation:" turns up these four comments in this file. The build and any existing sprite tests should behave as before.